Two places in the app read property lists through libplist, the updater (for a bundle's Info.plist) and the device app list reader (for ideviceinstaller output and iTunesMetadata), and each has its own copy of the parsing and string-lookup code. The copies have already drifted: only one guards against input too large for libplist's 32-bit length. I want a single shared way to read a property list, its root dictionary and a string key. Both callers should then behave the same on empty, oversized, malformed or wrongly typed input, and future fixes should happen in one place.

Today the updater has its own `Plist` alias, a `std::unique_ptr<void, void (*)(plist_t)>` that frees with `plist_free`. `infoDictionary` reads Contents/Info.plist through `AtomicFile::read` with a 16 MiB cap, and it rejects missing or empty bytes. It parses with `plist_from_memory`, casting the size to `uint32_t` without a check, and returns nullopt unless the root is a `PLIST_DICT`. A local `stringValue` fetches a key, requires `PLIST_STRING`, and converts the result with `QString::fromUtf8`. The device app reader carries nearly the same alias, a `parsePlist` that checks both emptiness and the `uint32_t` bound, and an almost identical `stringValue` that takes a raw node rather than the owning pointer. The duplication is the problem, and the guards already differ between the two copies.

I'll put the shared code in a small namespace in the common layer. It offers `parse`, which returns an owning document that is empty when the bytes do not parse; `dictionary`, which returns the root only when it is a dictionary; and `string(node, key)`. The header keeps `plist_t` out of view by declaring `Node` as `void*`, so any caller that includes it does not have to pull in libplist. The string lookup takes a raw node, not the owner, because the device reader calls it on array entries that it does not own. The updater then passes `info->get()`. Nothing in the helper throws, so each caller still decides its own error, such as `UpdateError::Kind::notAnApp` or the `CfgUtilError` messages.

The edge cases have to move into `parse` itself. Empty bytes and anything longer than `uint32_t` can describe must yield an empty document. The updater drops its own `isEmpty` test and relies on that, so I need to confirm `parse` keeps the reader's guard. `dictionary` must reject a non-dict root. `string` must return nullopt for a missing key, a wrong type or a null string pointer, exactly as both old copies did. The device reader still walks arrays, data nodes and `itemId` with libplist calls directly, so it keeps its libplist include. The updater no longer needs `plist/plist.h` at all.

Tests should cover four things. Empty input and garbage give an empty document. A non-dict root gives no dictionary. A non-string or missing key gives nullopt. Both XML and binary Info.plist files yield the version, build and identifier. `verifiedBundle` should still reject a bundle whose identifier differs or whose plist does not parse.